The program runs elevated from a folder an installer wrote. Today, narrowing the DLL search only drops the current folder. A library placed beside the program under a name that Windows' own DLLs ask for can still be picked up by name. Loading by name should come from the system folder only, on systems that offer that.

At present HardenDllSearchPath looks up SetDllDirectoryW in kernel32 by name and calls it with an empty string when it is present. That takes the current folder out of the search, but the application's own folder stays at the front of the standard search order. So any name-based load, including loads Windows DLLs make on our behalf, can still resolve to a file sitting beside the executable. I also resolve SetDefaultDllDirectories by name, because it is missing on some older systems the archiver still supports, and pass it LOAD_LIBRARY_SEARCH_SYSTEM32. I keep the SetDllDirectoryW step, and it still runs first on every system that has it, ahead of the newer call. Each step is skipped silently when its export is absent. Loads by full path are unaffected, so LoadSystemLibrary and similar callers still work. The header comment needs rewriting to describe both steps.

The test copies a helper library into the program's folder under a fixed name, hardens the search, and checks that LoadLibraryW fails to load that name. It probably needs a build-provided path, VOK_PLANTED_LIBRARY, and the process helpers for OwnModuleFolder and BuildPath. It releases the handle before deleting the copy.